Each download cycle asks the server too often. When describing a listing, it sends one separate stat request per listed file and waits for each answer before asking the next. After every download it sends another stat request to see what the file looked like once the transfer ended. Over a long network path these round trips dominate the cycle time for folders holding many small files. We want the same checks to hold: a file that cannot be described still waits, and the copy is still compared against the size and version the server reported before and after. The cycle should get there with far fewer round trips.

Today `describeListedFiles` walks the listing and does three things for each row. It announces `SessionMoment::Describing`, calls `session().stat(remote)` inside `fileStep`, and on failure `continue`s, so that one file waits. `workQueueItem` fetches into the staged file and then calls `session().stat(remote)` again to get `fetched` for `sameVersion` and the size comparison. Each of those is a full request and answer in sequence. On a high-latency link that cost scales with the number of files.

For the listing, I first announce every path and collect them into a vector. Then I make a single `statAll(paths)` call that returns one `StatOutcome` per path, in order. The base class falls back to per-file `stat`, and the SFTP session can pipeline the requests. A per-file refusal goes through `fileFailed` with its number and description, so that file waits exactly as the old `fileStep` failure made it wait. A failure of the whole call, for example a lost connection that gets rethrown, leaves every file undescribed, and I return early.

For the download, I have the fetch itself report the attributes after the last byte. `fetch` returns `FetchResult` with `received` and `after`, which removes the second stat. This means `expected` has to be computed before the fetch, because the session now takes it and reads no more than that size. A file that grew shows up through `after.size` differing from `expected`, and the existing `correct` check then rejects the copy. So the comparison logic stays as it is, and only where `expected` is computed moves.

One edge case is that `step_` values stay as markers. The second loop reuses 75 before processing each row. Indexing `outcomes[i]` assumes `statAll` returns exactly one entry per path; the interface promises that, but a broken override would read past the end. Every `RemoteSession` implementation needs the new `fetch` signature, including the fake used in tests, which I make truncate to `expectedSize` like SFTP does. Tests should pin down several things: a refusal for one file leaves only that file waiting while the others are described; a connection error during `statAll` leaves all of them waiting; a file that grew during the fetch is rejected because `after.size` exceeds `expected`; and with no known size the copy is accepted on version alone.